The scripted dialog test double drops the request it receives for open-file and save-file dialogs, so a test cannot check the settings a page used. The backup page test needs to confirm that both its dialogs start in the user's home folder and not in the working folder.

Today ScriptedPrompts::OpenFile and SaveFile take an unnamed ui::TFileDialogRequest. They only pull the next queued prompt of the matching kind and return its file. Message boxes are already kept in messages_ and exposed through Messages(), but file dialogs leave nothing behind. The backup test can see which file was chosen but not where the dialog opened. I'll follow the same pattern as messages_: name the parameter and push a copy into a new fileRequests_ vector before calling Take. Recording first means the request is still kept when no prompt is queued and the dialog counts as unexpected.

In the header, a FileRequests() accessor returns the vector, with open and save requests in one list in call order. The backup test then asserts two requests, each with InitialDir equal to HomeFolder(), which needs the SystemUsers include. It should also assert that HomeFolder() is not empty, so an empty value on both sides cannot pass the check.